The show takes the baud rate as whatever text sits in the settings and passes it through unchecked. A rate the controllers cannot use, such as a mistyped one in saved preferences, still produces a serial port configuration and a forecast, and nothing tells the user. Such a rate should be refused when the settings are read, with a message that quotes the bad text and names the rates that work (56000 or 115200). The headless show should then stop with that message instead of running.

Today ShowSettings carries dataRateText as a raw string. The watchdog's port probe builds the line settings by appending ",N,8,1" to that text, so any string reaches the port. The start and end times are also held as text, and the consumer that needs their seconds re-parses them. ReadDailyTimes calls ParseTimeOfDay on each field. The window, the status page and the paused event copy the same strings back out. The headless window rebuilds ShowSettings from preferences on every CurrentSettings call, which means a bad rate is never caught up front.

I want the settings to hold a real rate. An int baud replaces dataRateText, with a kLineRates table of the two rates the controllers accept, and ParseLineRate returns a platform::Result naming the text and the allowed choices. Validating once at read time fits better than checking at each use, because the probe and any forecast then cannot disagree. For the times, a small TimeOfDay value keeps the text for the log and alerts and parses the seconds once. I make it implicitly constructible from std::string and const char*, so the existing brace-initialisers in the fakes and in the headless window keep working. A bad time still only gives empty Seconds, so ReadDailyTimes can report it as before. ParseTimeOfDay therefore moves into this header, since TimeOfDay uses it inline.

Elsewhere, the headless Attach becomes a Status. It parses the rate, builds show_ once, and RunShow prints the message and exits 1 on failure. The probe uses platform::LineSettingsText(baud), and the fake window stores an int baud. Tests should pin that "56000" and "115200" parse, that something like "9600" or an empty string is refused with the text quoted, and that TimeOfDay keeps the text even when it does not parse.